With visual themes active, the title cells and the indicator's title cell in the DB grid are not drawn like the system's themed column headers. They get a plain brush fill, so the grid looks out of place next to native list views and headers. Themed fixed cells should be drawn as the theme's header item. A title cell that is pressed or selected, and the indicator title cell while its column is the pressed title column, should show the theme's pressed header look. Without themes, cells should keep their fixed colour as they do today.

Today FillFixed has three paths. For a themed cell frame (f.themed) it fills f.inner with the canvas brush and returns. For a flat grid with themes active and a raised frame it draws a gradient from clBtnHighlight to the brush colour. Otherwise it fills the brush over the inner part. The themed branch is the problem: it never asks the theme engine for anything. DrawTitleCell already knows whether the cell is pressed or selected, and DrawIndicatorCell can compare pressedTitleCol_ with its column, but FillFixed has no way to receive that state.

My plan is to keep the brush fill as a base, since it covers the case where the theme cannot be opened. After it, I open the "HEADER" theme class and draw HP_HEADERITEM into f.inner, using HIS_PRESSED or HIS_NORMAL, then close the handle. To do this FillFixed needs a pressed parameter. I default it to false so that other callers, such as filter or footer paths, keep their current behaviour without edits. The title cell passes pressed || selected. The indicator title cell passes pressedTitleCol_ == col. I prefer this to reusing the gradient branch: the gradient only approximates a header, while the theme part matches native controls and gives a real pressed state for free. The uxtheme include is needed. I open the theme with a null window. That is probably fine for a stateless draw, but it is worth a look.

The tests should use a themed grid and check that an unpressed title's top pixel is near white, from the header gradient. After SetPressedTitleCol the same pixel should show the pressed colour, while a neighbouring title stays light. With themes turned off, the cell should be back to FixedColor. Filter cells are not raised, so with the filter row visible they should not take the raised or themed look, while titles and the indicator should.